The per-step passes over persons still read several hot fields from the wide per-person record: the phone's signal, the carrier, whether the own safety report is queued, whether the person has evacuated, and the tsunami flight stage. Other hot fields have already moved into the column-wise person table. These have not, so every pass that tests them pulls whole records into cache. They should live in the table with the other per-step flags and numbers. Reset, agent setup and the tests should all read and write them there. Simulated behaviour must not change.

The `Person` struct still holds `signal`, `carrier`, `anpi_queued`, `evacuated` and `tsunami_stage`. `People` already keeps parallel vectors for fields the step passes scan, like `online`, `tsunami_risk`, `settled` and `power_draw`, and it lists them all in `for_each_list` so that add and reserve treat them the same way. The comment on the table says why: every step several passes run over all persons and each tests only a few fields. These five are exactly that kind of field. The phone passes look at signal and carrier. The tsunami decision in `tsunami_flight` checks tsunami risk and evacuated first, and stage soon after.

I will move each one into `People` as its own vector. Floats go beside the other floats, flags and small counters go with the byte flags. I will add them to `for_each_list` and give them the old defaults in `People::reset`: zero for all five, matching the struct initialisers.

I could keep a copy in both places, but the two would drift apart. A full split of `Person` is a bigger job than this needs. While I am in `People::add`, I will have it append one element per list with `emplace_back` rather than resizing each list to `i + 1`. Every list gets exactly one new slot either way, and emplace is the more direct way to say it.

Every reader and writer has to switch over. `add_agent` must set `anpi_queued` and clear `evacuated` and `tsunami_stage` through `people`. In `tsunami_flight` I will test the columns before I take a `Person&` at all. I also want to drop the second reference it fetches after `w.route`. That only works if `route` does not reallocate the person table, so I need to check that before relying on the first reference. App-session, car-navigation and movement code probably touch `anpi_queued` and `evacuated` too, so I will grep for every use.

The responder test builds a first person with chosen values and checks that a new responder copies the device traits but not the life state. For signal, carrier and tsunami stage it must now set and read them through `w.people.*[index]`. It should still pin down two things. Signal 0.42 carries over to the responder. Tsunami stage, evacuated and anpi_queued come out at the agent's reset values: stage 0, not evacuated, and queued true.